This test driver still posts a random standard the old way, by wrapping a single-type posting in a run that holds the store. The window and the command-line tool now post through a shared path whose outcomes arrive only after the posting ends. The driver should use that same path, so it tests what people actually run, and it should still stop loudly when anything goes wrong.

Right now the random branch calls `runPosting` on the assignment file's form store with a lambda around `postStandard(file, assignments, type, name)`. Any exception from inside, such as a setting that was not copied, propagates straight out. `postStandard` now returns whether it copied, and `runPosting` gives way to `postStandards`. That function takes the chooser as a `TChooser` and hands back a `TPostingResult`. The result holds an overall `failure` plus one `TTypePosting` per type, each with its own `report`. Because of this, nothing throws from inside the posting any more. If I only swap the call and ignore the result, the driver silently stops noticing errors.

So I pass a single `{type, name}` choice and then rethrow `result.failure` first, followed by any per-type `report`. The window reports the types first, but for a stress run failing on the first problem is enough. The random names `S0` to `S4` may not exist, and that case must still end the run through the report. I mirror what the other timing driver does. A test should pin down both cases: a missing setting must fail the run, and a store failure must still surface.